Two rough edges in the slicer. First, "-n N" given alone, without a size, is refused with "No valid split size specified", even though asking for N parts is a natural request. It should split the file into about N equal parts. Second, feeding it an audio-only Ogg file, such as a Vorbis song, only says no video frame was found. The message should say what streams the file holds, why it cannot be cut, and that such files are cut by time with trimvale-mp3splt.

Today run() refuses any non-list invocation whose split_size is not positive. It reads input_size from options.input only after that check. So "-n 3 movie.ogm" dies, although max_parts already tells the planner how many parts to allow. The fix is to read input_size earlier. When no size is given, max_parts is above 1 and the input has a size, I set split_size to the input size divided by max_parts, rounded up. That aims each cut at an equal share. Each cut still falls at the key frame before its target, and the existing part limit lets the last part take what remains. I leave "-n 1" to the old refusal, since one part is no split at all. I also keep the guard on a positive input_size so an empty input still reaches the usual refusal. A test should check that -n 2, 3 and 5 give n-1 cut points with parts near 250/n frames, within a key-frame interval, and that "-n 1" is still refused.

When FirstPass finds no frames, the error should name the streams. I'll have FirstPass record a kind per stream from its first packet. That covers Vorbis, Theora, Opus, FLAC and Ogg Media video, audio or text, plus "unknown". stream_kinds() joins these kinds, or gives "none" when there are no streams. The message then cites them and points audio-only files to trimvale-mp3splt. The CLI test should expect "its streams (Vorbis audio) hold no Ogg Media video".